The main window and the other window classes have opaque names (formana, notformu, Form2, frmSplash) that say nothing about what each window is. Anyone reading the tray tests, the reminder clock or the start-up code has to already know that formana is the main window and notformu is the reminder/notice window. I want these classes to carry plain descriptive names (main window, reminder window, rescheduling window, splash window) across the code and tests, so both read clearly. Nothing the user sees, and nothing any test checks, should change.

Today the tray tests get the main window from the fixture as a formana reference. They pass it to the helper that emits the icon's activated signal and flushes the posted meta-call. In the exit test they build a notformu on top of it as the open reminder. Every test here declares a formana& local. Started::window() and emitActivation both name that type too. None of this is wrong in behaviour. The class names just don't describe their roles, and the names spread into every file that touches a window.

The cause is only naming. formana is the main window. notformu is the small "Notunuz var" window, which works in reminder mode or in notice mode. Form2 is the rescheduling window. frmSplash is the splash. I'm giving them descriptive class names. This file then only swaps the type it spells in its locals, in Started::window()'s return type, in the helper's parameter and in the reminder it creates. The calls on those objects stay exactly as they are: tray(), showMainWindow(), setListIndex, Rich1, anamenu, mnukorva, mnuemail, mnucik.

I'm keeping the scope to the class names and leaving members and methods alone. Those include Timer1_Timer, notgoster, Form_Load, the menu actions and the text boxes. Renaming every member at the same time would make the change far larger and harder to review. Class names are the part readers meet first. I also considered a type alias that keeps formana alongside the new name. I'm rejecting it, because two names for one class is worse than either name alone, and the point is to stop seeing the old ones.

A few edge cases need care. These classes use Q_OBJECT, so their meta-object class names change with them. qobject_cast uses the type, so it still works. Anything that compares className() strings, or a style sheet that selects by class name, still needs a look. The script-driven window lookup matches windows by the strings "notformu", "Form2" and "frmSplash". I'll keep those strings as they are so existing scenario scripts still resolve, and only change the types constructed behind them. The splash takes a callable that returns the main window reference, and its return type has to follow the rename.

Everything that names these types has to move together, or the build breaks. That covers the forward declarations in the reminder window header and the reminder clock header, and the ReminderClock constructor and its main_ member. It also covers the QPointer that tracks the latest reminder and latestReminder()'s return type. The start-up code defines Form_Load, runStartupSteps, loadPendingTasks, startupFailed and openPastTaskNotice as members of the main window class, so those change too. So do the fixture header's helpers, including visibleEntries, hiddenEntries and openReminders, plus the rescheduling-window lookup, which I'm renaming to match. The fixture's start(), window() and owning unique_ptr change as well, along with the randomised driver that creates the main window and casts top-level widgets to the rescheduling window. I'll search the whole project for leftover uses, comments included.

No new behaviour comes with this, so no new test is needed. What has to hold is that the tray tests keep the same assertions and still pass. The icon is visible after start, each activation reason shows or hides the window as before, and the context request opens the menu once at the pointer. The exit entry still removes the icon before the window closes, even with a reminder window open. Without a tray host the window is still left visible and minimised. Script-driven tests that name windows by their old strings should also still find them.